The object that remembers IDE settings, window places and recent files is called TSettingsKeeper and lives in ui/SettingsUnit.h. Both names read as if it were one of the T-prefixed form windows, which it is not: it is a plain keeper object that watches the windows. This makes the ui folder harder to read now that the windows are being untangled from one another. It should carry a name that says what it is, in a header named after it. Everything that uses it, the settings tests included, should keep building and behaving exactly as before.

The keeper today is declared as TSettingsKeeper in ui/SettingsUnit.h. Its constructor takes the Shell, a program name and a remember flag. It registers itself as a debugger observer, loads stored values and collects notes about anything it could not read. It also applies port, IRC mode, dialect and clock to the shell, and it installs event filters so it can restore window places. None of that is a form. The "T" prefix and the "Unit" header name are the convention the real windows use, such as TEditorForm in EditorUnit and TGuideForm in GuideUnit, so the keeper looks like one of them when it is not.

I am renaming the class to SettingsKeeper and moving its source and header to ui/SettingsKeeper. I am not leaving a typedef or a forwarding SettingsUnit.h behind. A compatibility alias would keep the misleading name alive, and every user is inside the project, so a clean rename is cheap. The behaviour stays identical: only the class name and the include path change. The constructor, destructor, ApplyTo, WatchWindows, RestorePlace, eventFilter, FileUsed and RecentFiles keep their bodies.

Everything that touches the class has to follow. Shell forward-declares it and holds a `settings` pointer to it, and the comment there names the header, so all three change. RunIde constructs it under the program title, passing the remember flag unless --defaults is given. The editor includes the header for TextSize(). The same work also drops the editor's direct includes of the About, Guide, Help and Print units and routes those calls through role and window helpers. That is a separate thread, and I only need it not to conflict with the rename. The moved implementation file needs every qualified member name updated. I still need to grep the rest of the project, the build file included, for any remaining SettingsUnit or TSettingsKeeper reference, since a stale source entry would break the build.

The settings test file only needs its include switched and each construction renamed. That covers the keeper built inside a scope and then a second "again" instance, the keeper built with remember false for defaults, the one built for recent files and folders, and the pair around breakpoint storage. The assertions stay as they are. They check that FileName() matches the ini path, that notes appear only for bad content, that what was stored reads back without a note, that the defaults path ignores a stored TextSize and writes nothing, and that ApplyTo restores the clock.

The test should pin down that the rename is purely mechanical. The existing round-trip, defaults and recent-file cases passing unchanged under the new name is the evidence I want. I would not add new cases, because no behaviour moves. If something breaks, it will be a missed reference at compile time rather than a runtime difference.